The header still declares two deprecated `checkRemovable` methods, one on `DirHandle` and one on `FileHandle`, whose comments say they go once no caller is left. Migrate the remaining callers to `DirHandle::removable` and delete the old methods so there is one way to ask whether an entry can be removed.

There are two `checkRemovable` methods today. `DirHandle::checkRemovable(name)` looks the name up and passes the result to `removable`. `FileHandle::checkRemovable(dir, name)` runs its own check. On POSIX it reads the open file's mode and the directory's removal permission. On Windows it opens the entry for deletion and compares file ids, which can return `EntryChanged`. The header comments already call both replaced by `removable`. The remaining callers are probably only tests, so removing both declarations and both platform implementations shouldn't break anything that ships. The build will confirm that.

In the shared tests I'll add a small local helper that does lookup plus `removable`, so the expected results stay as they are: `AccessDenied` for "locked", `SharingViolation` while another handle holds "file". The POSIX test only asks about one entry, so it can call `lookup` and `removable` inline. One thing to check is that the tests that called the `FileHandle` version pass when checked by name rather than through the open handle. The `EntryChanged` path is no longer covered by these tests.